The emulated Orvel bootloader always declares the same report lengths, 3-byte input and 63-byte output, report ID included. Scenarios cannot present a device that declares other lengths, so nothing tests how the tool copes with one that does. A scenario should be able to set each length, from 2 to 256 bytes, and a bad value should be refused with its line. Since these lengths describe device 1, a stream of units must refuse them just as it refuses other statements about device 1.

Today every emulated unit gets the same fixed descriptor. It has report ID 1, a 2-byte input report and a 62-byte output report, which Windows counts as 3 and 63. The scenario language has no way to change that. I want two statements, "output reports of N bytes" and "input reports of N bytes". Each one sets an optional length on the scenario, and when it is left empty unit 1 keeps its own lengths. The descriptor becomes a function of the two lengths, with defaults of 3 and 63. It writes each length minus one as the report count, because the report ID byte is part of the length but not of the count. Only unit 1 uses the scenario's values. The second device still gets the defaults.

The range is 2 to 256. The lower bound of 2 keeps at least one data byte after the report ID. The upper bound of 256 is as high as the count can go, since length minus one still has to fit the single byte the descriptor uses for the report count. Out-of-range values are refused with "a report of 2 to 256 bytes", which the parser's usual error handling reports with the line. A value too large for the number parser still fails as "not understood". These statements are about device 1, so CheckScenario must count them as such when a stream is present, and its message should list report lengths among the things it refuses.

The tests need to check three things. The full-statement scenario should read 33 and 65 into the right fields, so that "output" and "input" are not swapped. Both bounds should be refused with the exact message and line: 1 fails as too small and 257 as too large. And "output reports of 33 bytes" should be rejected beside a stream, like the other statements about device 1.